If a named pipe sits where Ampervale keeps its settings file or its battery capacity log, or the history archive's path is a symbolic link to a pipe somewhere else, the application can hang at start-up waiting on the pipe. It may also write its data into the pipe instead of into a file of its own. A start like that should not block. It should report each such entry as not a regular file, move it aside, write real files in its place, leave the pipe the link points to alone, and still end cleanly with status 0 on SIGTERM.

The process-level tests in this file already cover the starts that must run and those that must not. They check that the window list, history archive and capacity log are on disk after a SIGTERM. They also cover racing starts and an old empty lock file, though the header comment does not yet mention those. What nothing pins down is a data path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. The load paths for the settings, the capacity log and the archive probably open with a plain QFile, so a pipe there would stall the start before it can act on SIGTERM, and the later save could write through a link into someone else's pipe.

The fix in the application code needs a type check before opening. The link case must be handled by looking at the entry itself, with lstat semantics, and not by following it. An entry that is not a regular file is then set aside under the same ".unreadable-" naming the test looks for. For a link, the link itself is renamed, not its target. I prefer this to opening non-blocking and then checking, because a non-blocking open still touches the pipe. I also prefer it to deleting the entry: deleting loses what the user put there, and setting aside keeps the entry while freeing the path for a fresh file. The wording of each report has to name the file and say it is not a regular file, and the test matches these exact strings: "Ampervale.conf could not be read (it is not a regular file)", "BatteryCapacityLog.plist cannot be read (cannot be opened: it is not a regular file)" and "BatteryHistory-C02XK1Z9JHD2.qvsbth is not a regular file". The three differ, which probably reflects the separate loaders. I need to check each loader's existing message format before settling on them.

The test builds the layout in the sandbox. It creates the config and data folders, makes FIFOs at the settings and log paths and at a separate "elsewhere.fifo", and links the archive path to that last one. It starts the process and waits until all three report lines have appeared in the output, using std::all_of over the expected lines, then terminates. It requires a normal exit with code 0, which shows SIGTERM was acted on and no open call is stuck.

Afterwards each of the three paths must be a regular file and not a symlink, so the application wrote its own file there. Its folder must hold exactly one entry matching the name plus ".unreadable-*". The listing needs QDir::System as well as AllEntries, because without it QDir hides FIFOs, and the count for the settings and log paths would come out zero. Finally a raw stat on "elsewhere.fifo" must still report S_ISFIFO, which proves nothing followed the link to replace or write over the target. That needs sys/stat.h for mkfifo and stat, QFileInfo, and algorithm.

Some edge cases matter. The settings file's folder may not exist, so both mkpath calls are asserted. The archive name carries a serial, so the test uses the one the sandbox's fake battery reports. Exactly one set-aside entry per path also guards against a save that sets the entry aside a second time after the application has replaced it with its own file.

The header comment grows to name racing starts, an empty lock file, and named pipes at the data paths, so it describes everything the file covers.